The start-up readers depend on the whole run context, including the `mpidata` object, only to ask whether this is the first process before they print screen messages. We want those messages gated on the process id through a narrow dependency, so the input code is less coupled and easier to build and test alone.

Today each reader includes framework/run_context.h and calls mpidata.GetMyId() == 0 inside its screen check. The check also tests super_quiet and, usually, toolbox_mode. In main_BuildCheckConnectivity that guard decides whether kBuildingConnectivity is printed before o_connect runs. The process id is the only thing these files take from the run context. That pulls the whole context header and a global object into code that otherwise just reads files. I will switch the include to framework/process_id.h and call my_process_id() instead. This is a plain substitution, not a rework of the gating helpers that several files define under different names (screen, gated, normal_run), so the risk stays low.

The conditions must keep their exact form. Most use toolbox_mode != 1, one uses toolbox_mode == 0, and some have no toolbox test at all. I change only the id call and leave each condition as it is. Every file that included run_context.h only for this call changes the same way. I still need to check whether any of them uses something else from that header. A test should confirm that a non-zero process id suppresses the messages, and that id 0 with super_quiet 0 still prints them.